Diagnostic output on stderr prints text that comes from books or the filesystem, such as state notes, target names, failure reasons and written file paths, exactly as it is. A name holding control characters or escape sequences can garble or fool the terminal or log. Such text should be printed in a harmless, readable form.

Right now StateWatch::note writes its text straight into "state: %s", and report writes each target's name as given. Those strings can come from book content, so a name with a newline or an escape byte either breaks the line-oriented "target:" output that something may parse, or drives the terminal. The other places that print outside text have the same issue: the snapshot walk's failure reason and the "wrote" path.

I'll pass each of these through rt::printable, which comes from platform/core/String.h. The tour file needs that header included. Doing it at the print site keeps the stored strings intact for matching and lookup. I leave t.kind alone because it is probably an internal tag, not book text. A test should feed a name containing a newline and an escape byte and check that each target still fits on one line, and that plain names come out unchanged.